The exercise screen's five control buttons get their spacing only once, when an exercise is put on the screen: 14 pixels apart if the main window is wider than 840 pixels, otherwise 6. If the window is then narrowed or widened, the gaps stay as they were. On a narrow window the stop button can end up cut off at the right edge. The spacing should follow the window's width whenever it changes. Where even 6-pixel gaps do not fit, the gaps should shrink evenly so the last button always stays fully visible.

Today TExerciseBaseClass::AttachScreen works out the gap from MainClientWidth and places buttons 1 to 4 after button 0. Nothing repeats that later, and resizeEvent only re-places the info panel and the answer area. I'll move the placement into its own method, PlaceControlButtons, and call it from AttachScreen. I'll also call it from the panel's resizeEvent, but only when the width actually changes. A height-only resize has no reason to touch the buttons, and checking the width keeps repeated layouts cheap. Keeping the 840/14/6 rule in the exercise class means the panel does not duplicate that policy.

There is a second case: the panel itself can be narrower than five buttons with 6-pixel gaps, for example with the note tools beside a window at minimum width. For that I'll add FitControlButtons on the panel and run it from LayoutAnswerArea. It does nothing while ControlButtons[4]'s right edge is left of width(). Otherwise it keeps button 0 where it is and spreads the leftover space as four equal gaps, never below zero. The test should check several things. Gaps are 14 at 960 wide and 6 at 811. The stop button's right edge stays inside the panel. At a width 8 pixels short of fitting, all four gaps are equal and below 6, and button 0 stays at x 4. Going back to 960 restores gaps of 14.